When the game's windows are drawn at a 2x or larger scale, the help viewer still opens at its normal font size. Its text looks tiny beside everything else and is hard to read. Help should read at the same scale as the game's windows.

QtSystem::openHelp creates the help viewer, points it at the file and makes it fill the primary screen's available geometry. Nothing in it looks at the display scale. The comment on the fix notes that Qt's own scaling is off, so the viewer is a separate top-level window that never picks up the scale the game's windows are drawn at. Its font stays at the default point size. The simplest fix is to read DisplayMode::current().scale() when the viewer opens. When the scale is above 1, I multiply the viewer's font point size by it. Changing the font, and not trying to transform the widget, lets the text browser reflow the HTML naturally at full resolution across the screen-sized window. At scale 1 I leave the font untouched.

A viewer that is already open keeps its size if the scale changes afterwards. I accept that, because each call to openHelp reads the scale afresh. The test should write a tiny HTML file and open it once at 1x and once after choosing ScaleChoice::Two. It should find the visible HelpBrowser each time, close it, and check that the point size exactly doubles.